Replacing a server's UI monitor while clients are connected can crash the process. Right now the old monitor is deleted at once. A service thread that is reporting a disconnect or a failed call may still be inside that monitor's Update. Attaching a new monitor at any time should be safe, and those status updates should reach whichever monitor is current.

Today Server::AttachMonitor swaps the atomic m_pMonitor and deletes the previous monitor straight away. Each Service clone keeps its own raw m_pMonitor. In OnDisconnected and in the three catch blocks of OnDataArrived it calls m_pMonitor->Update(*m_pServer). So a service can call into a monitor that was freed after it was handed out. A thread already inside Update can also have the object freed out from under it. Making the service's pointer atomic alone would not help, because the lifetime problem stays.

I'll keep replaced monitors alive in a vector of unique_ptr and free them only in ~Server. The memory cost is one object per replacement, and replacing monitors is rare. Services will read the server's current monitor through a new CurrentMonitor() accessor, inside a small UpdateMonitor() helper that returns early without a server or a monitor. That way updates go to the new monitor rather than a stale one. Reference counting would also work, but it needs changes at every call site for little gain. Note that m_retiredMonitors is a plain vector, so AttachMonitor calls probably need to come from one thread; that is worth a check. A test should attach a second monitor while a client is connected, then disconnect. Only the new monitor should see the Update, and nothing should be freed early.